When a process on a shared database file cannot write a claim (full disk, I/O error, or commits waiting to be retried), claiming currently returns no rows. That looks the same as another process holding the work, so a process alone on a full disk never sends its reports. Claims held by a process that has died also block others until they go stale. Claiming should tell these cases apart, give up claims whose owner has ended, and never wait on a failure.

The base `claim` returns a plain vector. The SQLite override gives back an empty one in two cases: when the file's lock is held elsewhere, and when the group is still open or journaled after its flush. That second case can come from a full disk or another failure, but the caller cannot tell it from a busy lock, so it waits forever. The flush before claiming also uses the group's full `flushMilliseconds` patience, so a failing file makes the claimer wait. I'll change the return type to an optional vector. An empty vector means another process holds the lock. `std::nullopt` means the claim could not be written for any other reason, and the caller carries on unclaimed. The default implementation still claims everything. To tell the cases apart, the group has to expose its last SQLite result code. The flush gets a patience parameter: I pass 0 here, and skip the flush entirely while the group is failing. A busy or locked primary code counts as "held by another".

For dead owners, an owner string shaped like "<pid>:<anything>" whose pid gets ESRCH from `kill(pid, 0)` loses its claim. If the pid has been reused, the claim just lasts until it goes stale. The header comment and the provider's override need updating. Tests should check three things: a busy lock still yields an empty vector, a full disk yields nullopt and then succeeds once space is freed, and a forked and reaped child's fresh claim can be taken over.